Composite transforms put no limit on how much work one point mapping can take. A composition that reuses the same operand doubles its cost at every level. A numeric inverse whose forward is itself a numeric inverse nests one Newton loop inside another. Both can be built in code or read from a small archive that shares objects, and mapPoint then does exponential work. I want building or loading such a transform to fail up front when its worst-case work per point is too large. Loading should report corrupt data (BadData). Reasonable transforms must keep working.

Right now the vx2XformComposed constructor just clones outer and inner. The vx2XformNumericInverse constructor clones its forward and keeps the seed. Loading does nothing beyond rejecting null operands through requireOperand. Operands are shared and immutable, and serialization tracks visited objects, so an archive can describe a DAG. Each level of A∘A refers to the same object twice, so a handful of bytes can stand for 2^n leaf evaluations. A numeric inverse multiplies its forward's cost by its Newton steps, so two nested inverses multiply those steps together. Nothing counts any of this.

My plan is to give each composite a stored worst-case cost, counted in evaluations of plain transforms. A composition costs outer plus inner plus one. A numeric inverse costs kVxNumericInverseSteps times its forward. Any other transform costs 1. A helper, costOf, reads the stored value through dynamic_cast on the two composite types and returns 1.0 for anything else. The cost is computed once, in the constructor and again after the operands are loaded, and compared against kVxMaxEvaluationCost. Storing it keeps costOf constant-time. Recomputing it recursively would itself walk the shared DAG exponentially. A depth limit would be the obvious alternative, but it misses the real problem: the cost comes from sharing, not from depth alone. Fifteen self-compositions are shallow yet already cost 65535.

A second helper, checkedCost, builds one message, "more than N transform evaluations per point". It throws vxArchive::BadData when reading and vxExceptionWithString when constructing, matching what the header documents. On load the cost must be computed after requireOperand, because it dereferences the operands. In the numeric inverse, that means doing it right after reading forward_ and before the seed. The member defaults, 3.0 for a composition of two plain transforms and kVxNumericInverseSteps for an inverse, only matter for default-made objects before loading overwrites them.

Edge cases: the comparison is `<=`, so a cost exactly at the bound is accepted. Because every intermediate is checked, no stored cost ever exceeds the bound, so the sum or product computed next stays finite. Any other wrapper transform that evaluates operands would still count as 1. That probably needs a look, but I am only handling these two. The inverse of a composition of two inverses is built from the forward transforms, so it should stay cheap and must keep working.

The test should pin down the arithmetic and the edges. Fifteen self-compositions of a linear transform give exactly 65535 and still map a point, while one more composition throws vxExceptionWithString. A numeric inverse whose forward is a numeric inverse of a polynomial throws. Composing two inverses and asking for inverseBase() still maps a point. A round trip through an archive holding an over-cost structure should probably also check that BadData is raised on reading.